The View dialog for a fractal type that computes deep views shows only the four edges while the view is shallow. To reach a deep location, the user first has to zoom there with the wheel. The dialog should also offer the centre and width beside the edges, so that a location of any depth can be typed directly.

Today ViewDialog::openDeep returns a centre-and-width form only when the fractal already holds a deep view. Otherwise the dialog shows the edges, and ok applies them. A double edge cannot carry digits beyond double precision, so typing a deep location is impossible until the view is already deep. I'll add openCentre. For types where computesDeepViews holds and no deep view is set, it builds a DeepView from the current ViewWindow and returns its centre and width texts. For other types, and when a deep view is already set, it returns nullopt. On Ok there are two forms and only one can win. I'll compare the centre fields against what was shown. If any field differs, I'll route to okDeep. If none differs, I'll use the plain edge ok, so untouched or edge-only edits behave exactly as before.

The widget needs the centre rows laid out under the edge rows, which means a row offset. It also has to keep the shown centre for that comparison. Tests should cover several cases. Untouched and edge-only input must match plain ok, including the history count. A deep centre, or a width typed on its own, must land in a deep view. A shallow centre must move the view but stay shallow. Bad text must be refused with a reason and change nothing.